The round 4 entrance writes its set-piece speeds as bare decimals (71.94…, 31.23…, 75.18…), and the same speeds and platform-raise steps are copied across the other entrances. They should come from one shared definition so the entrances cannot drift apart, with round 4 behaving exactly as it does now.

In RunRound4Entrance, step 5 sets En.rise from a rate of 71.94244604316548 and step 7 drains g.value from 98 at 31.230283911671926. Step 8 writes TournamentState.platformHeight through a reference: if it is already above 209 it becomes 209, otherwise RateMove at 75.17985611510792, then it is clamped to 209 again. The same raise appears in rounds 2 and 3 with slightly different conditions (h < 210 in one, an unconditional RateMove then a clamp at >= 210 in the other). The decimals are really 200/2.78, 209/2.78 and 99/3.17, and they are repeated in every entrance, the close, the ride and the prize.

I use the shared rate constants for the rise and the drain, and replace step 8's raise with the shared platform helper. Its h < 210 test is the exact inverse of round 4's h > 209, so the height sequence stays the same and the step still reaches exactly 209. I leave the branch structure of steps 5 and 7 alone and only name their rates, because folding them into the rise or drain helpers needs a closer look at those steps' conditions first. A test should check that the per-second heights, rise and gauge values match the old literals and that the platform clamps at 209.